When the installation cannot be locked, or is refused, and there are files to patch, the self-patcher does not stop. It goes on to look at the file names anyway. Instead, the run should stop at once, before any name is looked at or any file moves. It should report the lock failure's result, name the folder it failed on, and show the matching error box. The self-patcher should hold the installation by the same rule the patch client uses.

In applyRenewerPatches, the working folders are opened only when names are given and context.lockResult succeeded. If the lock failed, that whole block is skipped silently. The run then carries on through the names as though nothing were wrong, and the lock failure is never reported from here. The fix is to check for a failed lock first, when names are given. That check sets result to context.lockResult, calls SetResultVariable and SetFileVariable with context.lockFailedOn, shows context.lockBoxText, and returns. Because of that early return, the OpenRoots block only needs namesGiven, and its comment should say it opens the folders as the patch client opens them.

I return immediately rather than folding the lock failure into the refused flag. The point is that nothing gets looked at through an installation that is not held. I still need to check that lockFailedOn and lockBoxText are filled in on every path where the lock fails. A test should cover each refused layout: another user's link or folder at the installation's name in a shared folder, and the player's link at `<installation>/temp`, among others. For each, it should show that nothing moves and that the refused folder is named in RENEWER_FILENAME.